In the voucher window, typing "=" into an amount box fills in the amount that balances the voucher, but only on the box's own side. If the voucher needs a credit and the user types "=" in the debit box, it just beeps. Users want "=" in either amount box to put the balancing amount on whichever side takes it. Separately, after leaving the debit box of a line that already holds a credit, focus goes to the credit box, when it should move on to the next line.

Today onAmount computes balancingAmount once, for the side of the box being typed in, and uses it both for the "=" shortcut and as the suggestion handed to askAmount. With "=", a value at or below zero means beep and refuse, and the line amount is always set on the box's own side. So a voucher that is short on credits can't be balanced from the debit box, even though the user's intent is clear. In focusAfter, the Debit case checks only whether the debit is zero, so a line that already carries a credit still sends focus to its credit box.

For "=", I take the balancing amount for the own side first. Only when that is not positive do I compute it for the opposite side, so the second lookup runs only when needed. If neither is positive, it still beeps and returns false. Otherwise the amount goes to whichever side came out positive, and `side` must stop being const so it can be flipped before setLineAmount is called. I wrap the runCaught call in a small lambda taking the side, so both lookups go through the same error handling. The dialog path keeps suggesting the own side's balance: the user picked that box explicitly, so the amount they type belongs there. For focus, Debit moves to the credit box only when both amounts are zero. Otherwise it goes to the next line, which matches the rule that a line holds one or the other.

Tests should check that "=" in the debit box of a voucher needing a credit writes a credit of the right amount, and that "=" on a balanced voucher still beeps on both boxes. The own-side case must be unchanged. Tabbing out of a debit box on a credit-only line should land on the next line.